The mount notification's picture can come from below whatever folder is current when the app runs. That includes a source-tree icons folder and a plain "icons" folder there, and a relative resource directory also resolves against it. A picture anyone drops there can end up in our toast. The picture should be looked for only below an absolute resource directory. When there is none, the notification should carry no picture at all.

Right now applicationPictureCandidates and providerPictureCandidates take a resource directory plus an optional current directory. When a current directory is given, each function appends candidates below it: the source-tree icons folder and a plain "icons" folder. toastPicturePath then falls back to application.front() when nothing exists. Even with no current directory, an empty or relative resourceDir is joined as-is, so the path still names a file relative to the working folder. I'll drop the currentDir parameter from all three functions. The candidate lists become "icons/<name>" below resourceDir only, and empty when QDir::isAbsolutePath rejects the directory. Just dropping currentDir would be incomplete, because it leaves the relative-resourceDir case open.

Because the application list can now be empty, toastPicturePath can no longer call front() blindly. With no absolute directory it must return an empty string. With a directory it should still name the application picture when nothing exists, as before. The header drops <optional>, and callers passing a current directory need updating. volumeIconCandidates is getting the same treatment elsewhere. Tests should cover these cases: provider over application, an .ico being ignored, naming the resource path when nothing exists, an empty directory giving "", and "." giving "".